The file that handles stopping a render (the cancel command, the stop percentage with its status-bar marker, and the progress display) also contains the main window's keyboard handling: keypad zoom, the Escape confirmation while busy, and Insert cycling the window style. Key handling is unrelated to stopping a render, which makes both harder to find and maintain. This file should cover only stopping and progress. Key handling should live elsewhere, and every key should behave exactly as it does today.

Today `TForm1::FormKeyDown` sits at the bottom of this file and handles four keys. If `KeyZoomActive` is already set it returns at once, which swallows auto-repeat of a held zoom key. When the window is not `Busy`, keypad plus or minus sets `ZoomDirection` (3 for plus, 1 for minus), zeroes the `AccelTimer` interval and starts `SetContinuousZoom(25)`. Escape while `Busy`, when `Form2` is absent or hidden, asks for confirmation using `StopProcessMsg`. On Ok it sets the abort flag and calls `ShowParameters`, but it does not stop a batch and leaves the display and marker alone. Insert when not busy hides the window and `Form4`, pumps events, and advances the style. It uses `NextWindowStyle` if that is set, and otherwise cycles the checked actions Charcoal, then Obsidian, then Slate, then back. It then pumps again, nudges the size by one pixel and back, and shows the window. None of this relates to stopping a render beyond Escape sharing the abort flag.

I plan to lift the function out unchanged rather than rewrite it. The subtle points are the auto-repeat guard, the `Form2` visibility check on Escape, and the deliberate difference from the cancel command, and a rewrite risks losing any of them. With the function gone, the pump header is no longer needed here, because only the Insert branch uses it. `QApplication` probably served only the key code as well, but I still need to check that nothing left in this file uses it before I drop the include. The header comment should also stop mentioning keys.

Elsewhere, the function has to be defined in its new home with the includes it needs, including `Pump`, `Dialogs` and the form headers. That file must be added to the build, and the declaration on `TForm1` stays as it is. A check should confirm that keypad zoom starts and ignores repeats, that Escape while busy still prompts only when `Form2` is not visible, and that Insert still cycles through the three styles in the same order.